On Linux with several monitors, a picture composed across the whole desktop is handed to the desktop as one file with the usual position option. Each desktop then shows that wide canvas on every monitor, or scales it into each one, so the layout the user built across the monitors is lost. The goal is for the composed desktop to look right everywhere. On GNOME, Cinnamon and MATE the canvas should span all monitors. On Plasma, Xfce and sway each monitor should get exactly its own part. Single-monitor setups and primary-only canvases should behave as before.

Today setWallpaper in LinuxDesktowService collects the screen names. It makes a presentation copy of the bitmap and calls SetDesktopPicture once with the file, the position, the colour and that monitor list. Nothing in that path tells a canvas sized to the box of all monitors apart from an ordinary picture. So a multi-monitor composition reaches the desktop as if it were one image meant for each screen. That is the cause: the desktop is never told that the file is a spanned canvas, and it is never given per-monitor pieces.

I'll add a step in the service that decides whether the file is such a canvas. I'll take CurrentScreenLayout, and if there are fewer than two monitors, or the image's size, read cheaply with QImageReader, differs from layout.bounds(), I return nothing and the old SetDesktopPicture path runs unchanged. The size comparison is the natural test, because a "Primary" canvas is only the primary monitor's size and should keep serving every monitor as one file. When it is a full canvas, I build one entry per monitor with its name and logicalGeometry, and pass them to the new SetDesktopPictures together with the whole file. The other file chooses per desktop whether to span or to use the pieces.

Only desktops for which TakesMonitorFiles is true need actual files. For those I load the canvas, cut each monitor's geometry, shifted by the bounds' top-left, and write it as BMP through WriteFileAtomically. I cut with physical geometry but report logicalGeometry, which Plasma matches against screenGeometry. The piece names derive from the presentation copy's stem, as "<stem> monitor N.<suffix>". The presentation copy alternates names so desktops notice a change, and the pieces need to alternate along with it. Any failure to load, encode or write returns nothing, so the code falls back to the single-picture call rather than showing half a set.

Edge cases need care. A clear skips all of this. When monitors go away, leftover files "monitor N+1…" would pile up, so I remove them in sequence until one is missing. That assumes the files were numbered contiguously, which they are, because I always write from 1 upward. The fill mode is decided inside SetDesktopPictures. The colour isn't passed on that route, so I should check that the GNOME family's colour keys still come out right there. m_shownPath is still set only on success and not for a clear.

Tests should pin down several things. One monitor and a mismatched size should both fall back to SetDesktopPicture. A two-monitor canvas on a spanning desktop should produce no piece files. On a per-monitor desktop, the pieces should have exact pixel content and the expected names, and stale piece files should be deleted. A write failure should lead to the single-file fallback.